The capture tests and the CLI tests each carry their own libpng code for decoding PNG files into RGBA and turning frames into expected RGBA images. These copies can drift apart. Both suites should share one independent PNG reader, writer and frame converter.

Today the capture fixture header declares its own Rgba8 struct and DecodePng. Its source file implements DecodePng with libpng's simplified API and ExpectedImage with a loop over frame pixels. The CLI tests already keep nearly the same code in PngFiles, inside the cli_tests namespace, along with WritePng and RgbaOf. Two Rgba8 types and two decoders do the same job. I move the CLI helper into a shared test-support location under a test_support namespace and have both suites include it. The capture fixture pulls in DecodePng and Rgba8 with using-declarations. ExpectedImage stays as a thin inline forwarder to RgbaOf so that existing capture tests keep calling it unchanged.

The capture source no longer needs png.h. The build probably has to add the support file to both test targets and link libpng there, which still needs a look. RgbaOf has to produce the same red-green-blue-alpha ordering and top-first rows that ExpectedImage did. The existing capture comparisons are what pin that down.